Parts of the code and tests do not match the project's formatting style. One example is an initializer written with a space before its braces. Another is a table row that runs past the line width. These show up as noise whenever the formatter runs, so the code should be brought in line with it, with no change in behaviour.

This test file has two spots the formatter would rewrite. In SaveFailingHalfWayKeepsThePreviousFile, `rlimit saved {}` has a space before the brace initializer, and the style wants `rlimit saved{}`. In DefaultsAndWrittenNumbersReadAsTheirTypes, the first line of the `rules` table holds four pairs and is probably past the column limit. I'll move `{"-1", GameRule::Other}` down to join `{"x", GameRule::Renju}`. The trailing comment, saying a value with no number reads as 0, stays with the "x" entry it explains.

Neither edit changes what the tests check. The table keeps the same five pairs in the same order, and `saved` is still value-initialized before `getrlimit` fills it. The other files get the same treatment: short functions collapse onto one line, and struct definitions written on one line expand to several. A single formatting pass over the tree is the goal, not hand edits that differ from file to file. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave this file alone.